The desktop window tests for the splash and main windows each carry their own setup and cleanup: each fixture opens its window its own way and closes leftover windows in its own TearDown. The splash fixture cleans up only the splash. The main-window fixture cleans up both the main window and the splash. Cleanup between tests should behave the same way in both suites, so that no test inherits windows left by another. Opening the window under test should look the same everywhere, and the duplicated setup and cleanup should go away.

Right now SplashWindow builds the splash with app().create_window(splash_window_spec()), checks ok(), and in TearDown closes the splash if find_splash finds one, then waits on SPLASH_LABEL. MainWindow calls open_main_window(app()), looks up MAIN_LABEL, and in TearDown closes and waits on both MAIN_LABEL and SPLASH_LABEL. The two teardowns already differ. The splash suite never closes a main window. A stray main window from another suite is a real hazard, because tests like AFailedBuildIsShownInTheSplash rely on a second main window being impossible to build.

I want both suites to derive from one shared base, WindowsTest. It owns the teardown that closes every known window label, and it has splash_window() and main_window() helpers that open a window and hand it back. The SplashWindow fixture becomes empty. MainWindow keeps only its eval_json helper. A suite-local open() in each fixture would leave the duplication in place, so I would rather put the helpers on the base. The base probably lives in a shared test header and still needs writing there. It must keep the EXPECT on a failed open, and the main helper must still reach the window through find_window(MAIN_LABEL).

Some main-window tests create the splash by hand before calling main_window(), and ClosesTheSplashOnlyOnceBuilt expects the splash to close on its own. The shared teardown must therefore tolerate windows that are already gone. The existing assertions stay the same. None of them pins down that every test starts with no windows open, which is the point of the shared teardown.